A port that draws solid fills from the region's outlines can only get row spans. It cannot see where the outlines cross each row. Those raw crossings should be exposed per row over a row range, without reallocating each time, so ports can scan-fill directly.

Today the class offers spans(y_from, y_to), plus an overload that fills a caller-kept vector of Span. Both probably work from the same per-row outline crossings internally and then turn them into spans. A port doing its own solid fill wants the crossings themselves: per row, sorted x values, paired first-to-second (x1 exclusive), third-to-fourth. Rebuilding them from spans wastes work and may lose the row grouping. I'll expose a Crossings struct and a crossings(y_from, y_to, out) that fills caller-owned memory, matching the existing out-parameter overload. Crossings holds the first row, a flat xs vector, and a per-row end offset into xs, where each row's end is the next row's start. A flat layout avoids a vector per row.

An odd trailing crossing bounds nothing, and the comment must say so. Rows with no crossings still get an end entry, so rows() equals y_to - y_from. spans() should probably read through this path too. Tests should compare crossings against spans() on the same range. They should cover empty rows and reuse of out, checking that out is reset rather than appended to.